The music upload dialog does not work end to end. Starting the command always shows the "not logged in" message and stops, even when a device session is logged in. Pressing Upload only emits a signal carrying the checked files and a folder, and nothing in the dialog talks to a session. The dialog should check whether a logged-in device session exists. If one does, it should let the user pick PCM music files, hand the list and the chosen voice to the session for upload, show the session's log, and switch its buttons as the upload starts and finishes.

Today `startCommand` unconditionally calls `m_ws.ui().info(m_ws.str(635))` and returns. The comment there says the upload needs a logged-in session and that the command stops until a session reports a login, so there is no path to the file picker. The Upload button emits `uploadRequested(checkedFiles(), targetFolder())`. The voice combo hard-codes three items ("0-中文", "1-英文", "10-自定义"), and `targetFolder` maps the index, clamped with `qBound` to 0..2, onto a static table of three folder strings. The voice list and its folders live only in this form, so any session-side upload code would have to duplicate them.

My plan is to give the form a `TDeviceSession*` through a `setSession` method. `startCommand` will show message 635 only when there is no session or `isLoggedIn()` is false. Otherwise it opens `openFilesDialog` with title string 750 and a `*.pcm` filter, and passes a non-empty result to `showFiles`. Upload builds a `TMusicList` from every row of `m_files`, including each row's text and whether it is checked, and calls `m_session->uploadMusic(list, m_voice->currentIndex())`. I send all entries with their check state instead of the `checkedFiles()` result so the session owns the filtering. The voice labels and folders move into `TMusicList` (`voiceItems`, `voiceFolder`), so the combo and `targetFolder` use the same source as the session. Whether `voiceFolder` keeps the clamping still needs a look. The login dialog is moving the same way, with its timer and timeout handed to the session, so doing it here keeps the pattern consistent.

Edge cases: Upload with no session must do nothing, hence the early return. An empty file selection leaves the list untouched. `setSession` connects signals, so it should be called once. Calling it twice would duplicate the connections, and passing null would break the connects, so I assume callers pass a valid session. On `musicUploadStarted` I disable Upload. On `musicUploadCompleted` I hide Upload and Close and show OK. `musicLogAdded` feeds `appendLog`. I need to check that `uploadRequested` still has a use, or drop it from the header, and make sure the header declares `m_session`, initialised to null, and `setSession`.

Tests should pin down several things. Without a session, or when not logged in, `startCommand` shows message 635 and opens no dialog. When logged in, the picked files appear in the list. Upload passes every row with its correct check state and the current voice index. The start and completion signals toggle the buttons as described, and log lines reach the form.